In the arrangement point editor, the drum, bass and chord mode fields and the cymbal field cannot be changed by clicking them. Clicking one should open a list of choices just under the field, with the current choice marked. The new choice should apply to the selected point.

Today runContextMenu, when no contextMenu is set, falls back to showPopupMenu with -1000, -1000, so the menu opens at the mouse in the default look. Its only parameters are the items and the button. After a dismissal it replays the click. For a popup tied to a sensor, that replayed click lands on the same sensor and would reopen the popup. So I give runContextMenu a screen position, a colour and a column width, all defaulted so existing callers behave as before. I add arrangementSensorPopup, which places the menu at the bottom-left of the sensor rect, mapped to global coordinates when hostForm is set. It uses the sensor's width and a dimmed text colour, and marks the current entry with "$".

If the popup is dismissed and no quit was requested, it records the id in dismissedSensor, so the replayed click does not reopen it. Where dismissedSensor is cleared still needs a look. Because the popup waits for the user, the selector or the selected point may be gone by the time it returns. I therefore re-check selectorKind and the point index, re-read the point, and treat the edit as a change only if the choice differs. Tests should pin down that the popup reopens on a later click after a dismissal, and that a point deleted while the popup is open is left alone.